When a class's member list holds a line that itself contains " :", picking that member from the completion popup inserts text that does not match the name the popup shows. Accepting an entry should always insert the name the list displays, whatever characters the member line contains.

The popup shows each member as its line from the class's .cmp file followed by a kind marker such as " : datamember". On Return, the chosen entry is probably cut back at the first " :" it finds. For a line like "int x :y", that cut lands inside the member text rather than at the marker the list added. What then goes in is "x", not the ":y" that the displayed "int x :y" ends with. I want the cut made at the marker the list itself appends, so the line from the file comes back whole. Splitting on a different character would only move the problem to other odd lines. Tying the cut to the suffix the list adds keeps display and insertion consistent.

The test writes an Odd.cmp whose only member is "int x :y". It checks that the popup reads "int x :y : datamember" and that Return leaves the caret line as "  o.:y;". Existing completion tests should keep passing.